Generating KORALT source from the built trees reports whether anything was written through an int out-parameter (0 or 1) that every caller has to declare beforehand, often as a throwaway "any" variable, and then check against magic numbers. appendSource likewise returns 0 or 1. This is clumsy and error-prone: the flag is easy to ignore, to leave uninitialised, or to compare wrongly. Generating source should hand back the text and a clear yes/no on whether anything was generated, together as one result. Callers can then read both, or just the text, without scratch variables.

Today appendSource returns an int: 0 when both trees are empty, after appending the "No built objects to process!" text, and 1 once the header and both trees have been written. The tree-based generateSource stores that int in an `int& result` parameter and returns a TsString. The site-based overload does the same from inside tsOnGui, assigning a captured TsString and then returning it. The tests show what this costs. Every call site declares `int any = -1` or `int any = 0`, and sometimes `again` or `any2`, purely to satisfy the signature. It then asserts `EXPECT_EQ(any, 1)`. Calls that only want the text still have to pass a variable they never read.

The value is really a boolean. I want to return it next to the text, so generateSource returns a small aggregate, QKGeneratedSource, holding `text` and `generated`. I considered leaving the out-parameter and only changing it to bool, which is the smallest edit. It still forces the scratch variables, though, and the tsOnGui overload still has to capture and assign. With a returned aggregate, the site overload can just return what tsOnGui's lambda returns, if tsOnGui forwards a return value; that needs a check. I also considered std::optional<TsString>. I reject it because the empty case still yields meaningful text, the no-objects message, so the text and the flag have to travel together. appendSource already writes into a caller's string, so it only needs its return type changed from int to bool.

The order of parameters matters. Removing `result` moves `separator` and `when` up one position. Any caller passing "#" or "|" and a time has to drop the int argument from exactly that place, or the string could silently bind to the wrong parameter. Every overload changes together: the tree one, the site one, and the QKMainWindow one declared in the window header. The header's usage comment should show `.text`. The window's override `generateSource(int& count)` becomes `generateSource()` returning the aggregate, so the interface it overrides has to change too. saveSourceFile also takes an `int& generated`. I'll reshape it the same way: it returns std::optional<QKSaveResult>, empty when nothing was written. That means including <optional> in the window header and updating its comment.

On edge cases, the empty/empty trees must still produce the no-objects text with `generated` false. A tree pair where only one tree is non-empty must produce a header and `generated` true. Callers that bind `const TsString& text = generated.text` keep the reference valid as long as the aggregate is a named local. Temporaries used directly, such as `generateSource(...).text.str()` or a `.text` copied into a TsString, are fine too.

The tests should check the flag with EXPECT_TRUE and EXPECT_FALSE on the returned field. They should keep the round-trip comparisons for every line-end mode. They should check that appendSource returns true while reusing held memory, and also when that memory runs out part way. The empty-trees case should pin both the message text and a false flag.